Script objects that wrap a native library need the engine to load that library, and today the engine has no way to do it. The wanted behaviour: accept a file name, either relative to the working folder or absolute, and load a plain shared library or an extension-module package. A web script may load packages only. A loaded library's init entry gets the host services. A failure reports a usable error code and the system's text for it.

The machine already loads extension modules from the working folder through LoadExternModule. That path reports refusals on the error stream and returns only a bool. A script object that binds a native library needs more than that. It needs the handle, which stays loaded, and a distinct result for each way the load can fail, so the caller can set its own error state. I plan to add a separate method on the services interface that returns a small result struct, rather than stretching LoadExternModule. The struct's outcomes are Loaded, WebScript, PackageRejected and NotLoaded, plus the handle, an error number and a reason.

The name is converted to forward slashes. An absolute path is used as given, and anything else is prefixed with the working folder, then resolved. A "pak" or "qmd" extension, matched without regard to case, goes through ReadModulePackage, which yields the real library path. Anything else is refused for a web script. If SharedLibrary::Open fails, I probe the file and split the result: a missing file (ENOENT or ENOTDIR) gives 2, a readable file that won't load gives 126 with the loader's reason, and any other read error passes through with strerror. When __QEM_INIT exists, it is called with HostServices.

The test fake of MachineServices needs an override that returns a default result. Tests should pin down the web-script refusal for non-package names, the rejected-package outcome, and the 2/126 split.